When an XSPF playlist arrives in pieces and one piece ends with a CR while the next starts with an LF, expat can count that CRLF as two line breaks. Line numbers in refusal errors then depend on where the input was cut. The line a refusal names should be the same however the bytes are split, since users rely on it to find the bad spot.

Right now XspfReader::Feed passes each piece to Parse as it arrives, cutting anything longer than 1 << 30 bytes into chunks. Finish then makes a final empty Parse call. Between some tokens, expat sees a CR at the end of one buffer and an LF at the start of the next as two separate line ends. So the line counter it reports runs ahead of the real one, and only when a cut falls inside a CRLF. My fix is to hold back a trailing CR until I know the next byte. On the next Feed, I send "\r\n" if the new piece opens with LF, otherwise a lone "\r", and drop that LF from the piece. I also need to skip empty pieces up front, or an empty Feed would release the held CR too early as a lone "\r". The internal chunking loop has the same problem, so when a chunk would end in CR I shorten it by one byte. That CR then leads the next chunk. A new crHeld_ member tracks the state, and Finish passes "\r" in the final Parse if one is still held.

I prefer this to tracking and correcting line numbers myself, because the fix stays inside the byte stream expat sees. Edge cases to keep in mind: a piece that is only "\r", a CR held across a piece that begins with something other than LF, and a document whose last byte is CR. A test should refuse the same XSPF input fed whole and fed cut exactly between CR and LF, and expect the same line both times. The two-piece refusal helper in the tests probably needs to be able to take a cut point for this.